The designer tests reach the template by calling its methods directly. For example, they set the selection with selectControls instead of clicking on the design surface, and they never exercise painting or the property panel the way the designer dialog does. The test host dialog forwards only mouse presses, and its fixture builds its own bare window system instead of using the module's shared test setup. I want the designer tests to drive the template as a person would, with clicks, painting and panel edits. Their fixture should also match the setup the other section tests use, so that the paths the tests cover are the real ones.

Today the host dialog procedure in the designer test support forwards just one message to the forwarded template, WM_LBUTTONDOWN, which becomes a call to OnLButtonDown. It forwards nothing else. Painting, background erasing and the property panel's notifications go nowhere, so a test cannot reach those behaviours through the window. The editing tests therefore fall back on calling selectControls and similar methods directly. The fixture DesignerTest derives straight from testing::Test and only resets the window system in SetUp and TearDown.

The root need is for the test host to behave like the designer dialog. After a press on the surface, the dialog refreshes the panel for the current selection, so I call updatePropsOfCurSel right after OnLButtonDown. For WM_ERASEBKGND I return whatever OnEraseBkgnd gives. WM_PAINT gets a BeginPaint/EndPaint pair around OnPaint. For WM_COMMAND, a CBN_SELCHANGE on kTypeList means the type changed: I call propsOfCurSelUpdated and then updatePropsOfCurSel, so the panel reflects the new type. An EN_CHANGE on kContentsField or kListField calls propsOfCurSelUpdated. One edge case matters here. When the template fills the fields itself, those same EN_CHANGE notifications fire. Feeding them back would write half-updated values into the selection, or recurse. So I skip them while isUpdatingProperties is true. Any other command returns FALSE.

For the fixture I move DesignerTest onto FrameTest, which the other section fixtures are also moving onto. FrameTest attaches the module and provides a scripted person whose failures fail the test, so clicks go through the same input path everywhere. I would rather not copy the DllMain attach and the scripted-input plumbing into this file a second time. My own SetUp still creates the library folder and sets KV_LIB_DIR and KV_DIR, and it reloads Kv_Texts before calling FrameTest::SetUp. That way the texts are in place before the module attaches. TearDown clears the forwarded template first, then calls FrameTest::TearDown, then removes the folder.

The panel controls sit below the 300-pixel client area. The combo box is placed at y 310, and the caption and field controls come after it. A test that clicks or types in them needs a taller dialog. I give openHostDialog a height parameter that defaults to 300, so existing callers keep the dialog they have today. The editing tests can then pass a larger value that reaches the panel.

Other files have to follow. The editing tests should replace their selectControls calls with real clicks: one on a free spot to clear the selection, then one on the first control and Shift-clicks on each further control. They should also open the taller host. FrameTest has to provide SetUp and TearDown, plus hooks for fixtures that need a registry file or class registration. I still need to check that it performs the window system reset the old fixture did.

The tests should pin down a few things. Clicking a control selects it and fills the panel. Shift-click adds to the selection. Changing the type in the combo box updates the selected control and refreshes the panel. Typing in a field changes the control. Filling the panel programmatically must not trigger a write-back. And the scripted person must finish with no steps left over.